When the server is asked for a dump while serving a client, the request is only noticed about once a second, so a dump can lag by up to a second. The trigger should be picked up several times a second so dumps follow requests promptly.

Inside the frame loop, serveClient calls dumpIfAsked when sim.frame is a multiple of framesPerSecond, or when sim.dumpRequested is already set. framesPerSecond is the rounded frame rate, with a floor of 1, so the external trigger that dumpIfAsked probably polls gets checked about once a second. That means up to a second of lag. I want to check four times a second instead. I'll rename the interval to framesPerCheck and compute it as lround(frameRate / 4), keeping the floor of 1. I'm not adding a separate timer, because tying the check to the frame counter keeps it on the same cadence as the simulation.

Edge cases: at frame rates under about 2, frameRate / 4 rounds to 0 and the floor turns it into 1, meaning a check every frame. That's fine. The sim.dumpRequested shortcut still fires right away. Separately, the graceful-close drain wait in both the Windows and POSIX socket wrappers drops from one second to 250 milliseconds. A test should set the frame rate to something like 60, raise the trigger, and assert that the dump happens within roughly a quarter second of frames.